The trailing comments in the about-picture test don't line up with each other. Three sit in one column and the fourth, longer statement pushes its comment further right. This looks like formatter drift. Bring the block into the same layout the formatter produces across the test sources, so formatting checks stop flagging it.

In TheAboutPictureNamesTheProgramAboveItsVersionLabel, four EXPECT_EQ lines carry trailing comments. The first three are aligned to one column. The last, which checks InkRuns from 134 to about.heightPx(), is longer, so its "// the version label's place stays plain" comment starts further right. A column-aligning formatter wants all consecutive trailing comments to share the column set by the longest line. The fix is whitespace only: pad the three shorter lines so their comments line up with the last one.

I won't shorten the heightPx() expression or reword the comments to make the lines fit. That would change what a reader sees for no real gain, and the same column-alignment and wrapping cleanup is happening across other test files. The expected run counts (5, 13, 12, 0) and the row bounds stay exactly as they are, so the test's behaviour is unchanged. No new test is needed; the existing one should simply still pass.